Printing in LevelPanel needs a printer dialog that goes through the same dialog layer as message boxes and file dialogs. The user picks a system printer and a number of copies, or a PDF file when no printer is installed. Tests must be able to script that dialog, including Cancel, and see what gets printed.

The Dialogs interface covers messages, asks, input, save and open. ScriptedDialogs answers each from a deque and records every dialog in `shown`. Nothing in it asks for a printer, so a print command cannot reach a LinePrinter without opening Qt directly. That would break the tests. I'm adding choosePrinter, which returns a printer plus a copies count, or nullopt on cancel. The caller prints the copies one after another as one document, so QtDialogs resets the QPrinter to one copy after reading it. If no system printer exists, QtDialogs falls back to a PDF file chosen through saveFileName.

In the scripted version, each entry in the `printers` deque is either a copies count or nullopt for Cancel. Each call records a "printer" entry in `shown`, so the order of dialogs can be asserted. If the deque is empty, take probably yields Cancel, which matches how the other answers behave. Each call builds a fresh CapturingPrinter, but all of them share one `printLog`. That way tests can read everything that was printed across several prints. `printerFailsAtLine` lets a test make printing fail partway through. Every other Dialogs fake, such as the message-counting one, needs a choosePrinter override too. Tests should cover Cancel printing nothing, the number of copies printed, and how a failure at a given line is handled.